Today the PNG preview is only written at the very end, after every output file has been read and each page has been scaled. A preview path that cannot be written, such as a folder or an unwritable location, is therefore reported only after all that work is done. The bad preview path should be refused up front, before any work starts, and PNG writing should behave the same wherever the host does it.

At the moment `write_preview` checks the width, reads each output file, scales the pages into one RGB sheet, and only then calls a local `write_png`. That function fills a `png_image`, calls `png_image_write_to_file`, and if that fails it removes the path and throws a `Preview_Error` with libpng's message. So a preview path that names a folder, or sits in a place that cannot be written, is caught only after the full read and scale. In the plot flow that could also mean after pages have already been sent. The host has also started checking its other targets up front with `File_Error` and related messages (output files, the spool folder, the pictures folder), and the preview path should fit in with those.

My plan is to move PNG writing into a shared `png_file` unit with two parts: `check_png_target`, which validates the path before any work, and `write_png_file`. `write_preview` calls the check right after the width check. The plot code also calls it before it builds `Plot_Output`, so a bad preview path is refused before the first page. I could have kept a private writer here and only added a check, but the plot path needs the same check. Keeping both halves together keeps their meaning the same. The `<png.h>` include goes away from this file.

The argument order changes to width, height, then data, so every caller needs a look. Tests should pin down four things: a folder as the preview path is refused before any output file is read, an unwritable parent folder is refused, a normal run still writes the PNG, and a failed write leaves no partial file, which is probably handled inside the new writer.